Several spots in the listing source don't match the project's formatting style. Trailing comments on the escape-mode buffers and in the `Line` struct sit at columns that don't line up with their neighbours. One `warn_line` call runs past the line length the rest of the code keeps to. The tokenizing side has the same problems: misaligned buffer comments, a ternary that is too long, and a call split over two lines when it would fit on one. I want these files to look exactly as the formatter would lay them out, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

Nothing here changes behaviour; it is layout only. In this file, the comments on `expected`, `body_copy` and `escaped` are aligned to a shorter column than the one on `escaped_text`. `escaped_text` is the longest declaration in that run of lines, so a formatter that aligns trailing comments across consecutive lines will push the others out to match it. In `Line`, every comment is one column further right than it needs to be. The longest member is `const unsigned char *body;`, and the comments should start two spaces after it. The leading-space `warn_line` call is too long for the column limit, so the message string moves onto a continuation line aligned with the first argument.

The tokenizing file needs the same treatment, so I'll do both together rather than leave one file out of step. Its `whole_line`, `whole_body` and `decoded` comments sit too far right compared with the block they belong to. The `listed_size` ternary is too long and should break before `?` and `:`. The `tokenize_escaped_text` call was split, but it fits on one line at the limit, so it is joined back. I'm rewrapping only what the formatter would change. I'm not renaming anything or rewording comments, because mixing those in would defeat the point of a pure formatting pass.

The risk is low, but I still want to confirm it. The build should produce the same object code. The string passed to `warn_line` must be byte-for-byte the same, because splitting the call must not split or alter the literal. The check worth pinning down is that running the project's formatter over both files afterwards gives no further changes. That is probably the formatting check in CI, and it still needs a look to confirm it covers these files.